When libical's parser meets a broken calendar file, it writes complaints such as "Encountered END before BEGIN" to stderr. Stderr should carry nothing but the single error line, whichever entry point runs. Today the silencing happens only when the default calendar platform is built, so other paths can still leak that noise.

Right now `quietLibical` in the platform-construction code points stdio's `stderr` at an `fopencookie` stream that drops everything, guarded by a static once-flag, and `makeDefaultCalendarPlatform` calls it. That ties a process-wide stdio setting to one factory. Any job that reaches libical's fprintf without going through that factory, or reaches it before the factory runs, still prints the parser chatter. The entry's own error line and the sanitizers' reports are unaffected either way, since they write to descriptor 2 directly.

I'll move the discard into `runJobAndPark`, which already does process setup (it ignores SIGPIPE) before it starts the job thread. I'll call it once there, before any work begins. It no longer needs the once-guard and can stay a plain function. The factory loses the call and its `<cstdio>` include. If `fopencookie` fails, `stderr` is left as it is.

A test should feed a file that libical rejects and check that stderr holds exactly the one error line.